The test helper that builds a burst of consecutive call records only produces the default record format. A fixture for another exchange format, such as fixed columns, has its own copy of the same loop. The helper should build bursts in any line format, so that loop has only one definition.

Today `burst(n, from)` concatenates `record(i)` for i from `from` to `from + n - 1`, and `record` is always the default text. A fixture elsewhere keeps a `lineOf` function for the exchange's format, whose dialled number is `dialedOf(i)`. Its `chunkOf(from, n)` repeats the same loop with `lineOf(i).toLatin1()`. Two loops that must agree on bounds and encoding is a drift risk. I'll give `burst` an optional third parameter, a `std::function<QString(int)>` defaulting to empty. It uses `record(i)` when the function is empty and `lineOf(i).toLatin1()` otherwise.

An empty default keeps every existing caller unchanged. A function is used instead of a format enum because the fixture already holds exactly such a function and swaps it when it switches to fixed columns. `chunkOf` then becomes one call to `burst_drill::burst(n, from, lineOf)`. Note the argument order flips from `(from, n)` to `(n, from)`. The header probably needs `<functional>`, which I still need to check. Existing chunked-delivery tests in both formats should keep passing, and one should pin that `burst` with a format function yields the same bytes the old `chunkOf` loop did.